The statement test screen hard-codes its colours as raw RGB values: the four quadrant looks, title and legend colours, and the alternating row backgrounds. Other screens repeat the same values, so nobody can tell which colours are meant to match. Its "not finished yet" refusal also goes through a helper that exists only for that one message, while other screens raise their dialogs in their own ways. The screen should take every colour from the shared palette and raise the refusal the same way other screens do. Nothing visible may change: the same colours, and the same dialog with the same title, icon and button.

Right now the screen builds its colours inline. kLooks holds four TestLook entries whose title and mark colours are written as QColor(255, 0, 0), QColor(0, 0, 192), QColor(0, 128, 0), QColor(128, 0, 128) and similar. rowBackground alternates between QColor(192, 186, 166) and QColor(152, 158, 134). The shared colour header already has named entries such as kRed and kPurple, and the wishes and choice-sheet screens are moving to the same palette. The simplest way to keep the colours consistent is to make every screen read from that one list.

I use the named constants directly rather than keep a local table of numbers in this file. A local table would only move the duplication somewhere else. The palette now has kRowEven and kRowOdd, commented as rows 1, 3, 5 and rows 2, 4, 6. That matches rowBackground, where zero-based even rows are the first, third, fifth. The values are exact copies: kRowEven is 192, 186, 166 and kRowOdd is 152, 158, 134. kBlue is 0, 0, 255 and kGreen is 0, 255, 0. The two odd title shades, 0, 0, 192 and 0, 128, 0, don't fit any general name, so they get kTestBTitle and kTestCTitle instead of being forced onto kNavy or kDarkGreen, which have different values. TestLook stores its colours by value, so copying from the const QColor references is fine, and the array stays a plain aggregate.

The rating-box descriptor is also named BoxKind. The message code has a struct of the same name for dialog kinds, and that one is being replaced by a message-kind table. Both live in anonymous namespaces, so the shared name doesn't break the build, but searching for BoxKind lands on two unrelated things. I'm renaming it RatingBox and the array kRatingBoxes, since each entry describes one rating box in a row: its rating, array name, x position, caption and tooltip. Every use has to follow: the constructor loop, both loops in eventFilter (finding the watched box, and matching the typed digit), and showRow.

For the refusal, the per-message helper goes away in favour of a single entry point that takes a message identifier. nextClicked now asks for the incomplete message through that entry point. The message table keeps this refusal's title, the Question icon and a lone Ok button as default, and it lists TestA through TestD among the screens that may show it. So the dialog the user sees should be the same as today. I still need to check that the new entry point sets the same object name, escape button and reading direction as the old helper did. The table marks this message as not right-to-left, which should match what the old helper did, but it needs a look.

Nothing else in this file should change. boxSlot, statementColour, the layout constants, and the eventFilter logic that treats a single typed character as a digit (including Arabic-Indic digits) all stay as they are. Any other caller of the old incomplete helper, such as the choice sheet screen, has to switch over at the same time, or the build breaks.

A test should check that for each quadrant the title and mark colours equal their earlier RGB values. It should check that rows 0 and 1 get the two row backgrounds in that order, and that a marked row takes the quadrant's mark colour. It should also check that pressing Next with unanswered rows opens one dialog with the refusal title, the Question icon and only an Ok button, and that a complete test emits forwardRequested with no dialog.